The settings manager gives engineers no way to see what differs before they act. They cannot compare the values in the lists with a saved project file. They also cannot see which settings or parameters they have changed since the last upload from the relay before they download. Either mistake sends unintended values to a protection relay.

Two features are wanted. The first is a menu command, "与工程文件比较…", that lists each differing setting and parameter with its file value and current value, and can save that list as an .xls workbook in the export folder. The second is a preview button for each list, "定值修改预览" and "参数修改预览", placed between the upload and download buttons. It lists the name, the last-read value and the new value. Looking at the preview must not delay or change the download. When there is nothing to show, the user gets a clear message.

Today each list column in SettingsManager has two buttons, upload and download. Nothing compares values. The user can save a project file and read values from the relay, but has no way to see where the lists now disagree with either of them. I want two comparisons. One is against a project file the user chooses. The other is against the values last read from the relay in this run, which the download tracking in state_.Downloads should already hold once Uploaded has been called for each list.

Both comparisons produce the same kind of result: headers, rows of strings, an optional note and an optional Save action. So I will describe that result with a DifferenceView value and pass it to a ShowDifferences callback. By default the callback opens a modal DifferenceWindow. Tests replace it and collect the views, the same way they already replace the message boxes, the questions and OpenDocument. That lets the tests check exact row content without driving a dialog.

For the project comparison I need to load the file the same way the project loader does. A file the loader refuses, for example one that is too short, must give the same kind of error box naming the path, and nothing may be shown. If nothing differs, a sentence naming the file is clearer than an empty window. Each row carries a category (定值 or 参数), the name, the file value and the current value. Values are shown as the cells render them, so an option setting shows its description text, not the raw number. Saving the result should reuse the export folder naming with the injectable Now clock, which gives 信息导出/工程文件比较 followed by the timestamp and .xls. It should also ask whether to open the file, the same way the other exports do. Every cell should be written as a string, in a single sheet named 比较结果.

The preview has three cases. If this run has not uploaded from the relay yet, there is nothing to compare against, and a message says so. If the values match, a message says there is no change. Otherwise the view has the headers 名称, 上次读取值 and 新值 and no Save action, because it is only something to look at before writing. I am placing the preview button between the upload and download buttons, so it sits in the order the user works. It must not be auto-default either, so Enter never triggers it.

The important property is that previewing never gets in the way of a download. If previewing changed any state, the download after it might wait or be reshaped. The test should therefore preview first, then call DownloadSettings, and check that the command slot holds exactly BuildSettingDownload(1, ...) of the current table.

The tests need to cover the following. Saving the project and comparing straight away gives the "identical" message. After editing one setting and one parameter, there are exactly two rows in setting-then-parameter order, and the note names the file. The saved workbook, read back through libfreexl, has the expected sheet name and cells. The short-file refusal produces one error box and no new view. For the preview, the test checks the no-upload message, the no-change message, rows in list order including an option setting shown as text, the parameter row, and the unchanged download bytes. The test file needs the spreadsheet readback helper added to its includes.